When two paired lines differ, the changed-character marks inside them do not always follow words. The comparison works letter by letter and widens the marks afterwards. So when a blank is inserted into a word or removed between two words, only the blank is marked. When a changed word shares letters with a word beside it, the marks can split up or land in odd places. I want the marks to show whole words: a word is either unchanged or marked whole, and punctuation is compared on its own. The "similar enough to pair" decision and the bounded cost for huge lines must stay as they are.

Today `FindPairChanges` runs an `EditScript` over the two lines' characters and gives up to `WholeLines` when the work passes `workLimit`. It checks `AreSimilar` on those hunks, then calls `SnapToWords`, which widens each hunk that starts or ends on a word character out to the ends of that word. `JoinHunks` then merges hunks that touch or that only blanks separate. The snapping is a repair after the fact. It may move a hunk's edges only within the aligned stretch between its neighbours, stepping `OldStart`/`NewStart` or `OldEnd`/`NewEnd` together. It also cannot change which characters the diff paired up.

That is where the trouble comes from. The character diff is free to match letters of one word against letters of a different word. Snapping only looks at the character at each edge of a hunk. Take "ab cd" becoming "abcd": the hunk is just the deleted blank. `wordAt` sees a blank on the old side and nothing on the new side, so nothing widens, and only the blank is marked even though both words changed. Inserting a blank into a word fails the same way. What I want is for words to be the units of comparison from the start, not a boundary patched onto the marks afterwards.

So I plan to diff tokens. A token is a run of word characters (by `IsWord`), and every other character is a token of its own. I give each distinct token a small integer id, with one map shared by both texts so equal tokens get equal ids. Then I run the same `EditScript` over the id sequences. Storing the ids as `char32_t` lets me reuse the existing diff unchanged. For each text I keep each token's first character plus a final entry for the text's end, so a hunk's token bounds turn straight back into character offsets, and `JoinHunks` and `FromHunks` keep working on characters. The map can key on `u32string_view`s into `oldCodes` and `newCodes`, because both vectors outlive the tokenising. Empty texts simply give no tokens.

I keep the character diff for deciding similarity. "At least half the characters in common" is a judgement about characters, and a word diff would make lines with one long changed identifier look far less alike. That means two diffs per similar pair. Both are held to `workLimit`, and if the word diff passes it I fall back to `WholeLines` too, just as for the character diff. The token sequences are never longer than the character ones, so the word diff should seldom be the one that runs out. `SnapToWords` then has no callers and goes away.

The comment on `FindPairChanges` in the header needs rewriting. It has to say that similarity comes from the character diff, that the spans come from a word diff with its rule for what counts as a word, and that either diff passing the limit marks the lines whole.

Tests should pin these cases down. "ab cd" against "abcd" marks both old words and the new word whole, not only the blank. A single changed identifier is marked whole on both sides, while unchanged identifiers next to it stay unmarked. A punctuation character is marked on its own, without pulling in its neighbours. Lines that fail the similarity check still come back unpaired. A tiny `workLimit` still yields whole-line marks. Spans separated only by blanks still join into one.